The fake API used by our widget tests lets a second handler for the same method and path quietly take over from the first. That hides mistakes: a test can set up a route twice by accident, or a fixture default can be overwritten without anyone noticing, and the test still passes for the wrong reason. I want an accidental second registration of a route to be caught. A test that really means to swap a reply mid-test, such as turning a branch load or a save into a failure, should still be able to, and should say so plainly.

Right now the tests call `on` for every route, whether it is a first setup or a deliberate swap. In the branch info tests, `on` for "member/branch" first makes the load fail with "Салбар олдсонгүй" and is then called again to return an unreadable envelope. `failedAndOverlappingSaves` registers "branch/update" twice, first as a failure and then as a lambda that echoes `openHour` and `closedHour`. Fixtures such as `PageFixture` and `InfoFixture` probably register their own defaults too, so even a test's first `on` call is likely an override. Nothing in a test shows which calls are meant to override, so reading one tells you little.

The fix I'm going for is an explicit `replace(method, path, reply)` on the fake API, with the same arguments as `on`. Every test that means to swap a reply will call it. After that, `on` can be made strict about routes that already exist. Changing `on`'s behaviour without touching the callers would break every test that relies on silent overwrites. Only detecting duplicates in `on` would leave nothing to call when an override is wanted. Renaming the override is the smallest change that keeps both intentions.

This touches more than the branch tests. The member sales tests, the token refresh tests (the 401 replies on "branch" and the refused "token" POST) and the semi-processed intake tests all swap replies with `on`. The `Page` constructor in the semi-processed tests sets up "makeTechnologies", "technologyCards", "branch/employees" and "makeTechnology". Those are probably already registered by the fixture, so they need `replace` too. I'll also have to check any other test files that override routes. For a clean migration, `replace` should probably work whether or not the route already exists.

For the edge cases, `replace` has to accept both a fixed `FakeResponse`, including a delayed one built with `after(400)`, and a lambda taking a `FakeRequest`. Counts from `count` and the history from `requests` should not be reset by a replacement, because `failedAndOverlappingSaves` expects the count for "branch/update" to reach 1 and then keeps counting across the swap. A test of the fake itself should show that `replace` overrides an earlier handler, that request counts survive it, and that a second `on` for the same route is flagged.